A node's room cache can end up wrong after some database trouble. If a write's COMMIT goes through but its answer never arrives, the node keeps the old room even though it hears its own announcement. After a standby takes over without the last commits, a node holding a higher revision ignores the lower announcement. The database may then hand the same revision out again for different content. An earlier write's answer that arrives late can also overwrite a newer room. Every node should end up holding what the database holds, and a lost revision must never be reused.

Today `room_changed` drops anything at or below the revision it holds, and a write's answer goes straight into the cache with `cache_.put`. Both assume revisions only move forward and that every write gets its answer. Neither holds. A COMMIT that outlives its deadline can still succeed, so the only sign of it is the node's own announcement. A standby that took over without the last commits sends revisions below what nodes were already served. And when two writes to one room are in flight, the older answer can land after the newer one and put the room back.

I considered treating any lower revision as the truth, the way `reread` trusts storage. That leaves a revision someone already saw free to be issued again with other content. Two nodes could then agree on a revision number and still disagree on the room. So when a revision is below the one held, I ask storage through a new `room_above` call, passing `held` and a millisecond clock. Storage bumps the room above both and announces it. The `Storage` calls `join_room`, `update_profile` and `leave` therefore take `now_ms`, and `bump_revision` does too.

A node's own announcements need separate rules. One below what is held is dropped, because the held room was read after that write committed. One above it, heard while a write to the room is still in flight, is most likely that write's own answer arriving early. I keep the highest such revision and act on it only when the write ends. I count writes per room, because several can overlap. The write ends through a guard built at the top of the answer callback, so the early return on a storage error still ends it.

`update_profile` and `leave` now mark their writes as started and pass the answer through `take` instead of `put`. `join_room` also gains `now_ms`, and whether it needs the same handling needs a look. If `room_above` fails, the room is marked stale at `held` so it is read again later.

Tests should cover:
- an own announcement during a write that fails, which should trigger a read;
- a stale late answer, which should not downgrade the cache;
- a lower revision from another node, which should end with the room raised above the revision held.